The test helper that builds BMP files in memory takes a description whose type name, BmpSpec, does not say what it holds. Its own builder, makeBmp, already calls its parameter "shape", and the tests call their local copies "spec". This mismatch makes the bitmap-reading tests and the skin-folder tests harder to read. I want the description type and every variable that holds one to be named consistently as a shape, across the helper and all the tests that use it. Every test must keep building exactly the same bytes and asserting exactly the same outcomes.

The testing namespace under tovrik::skinning has a struct, BmpSpec, holding a width, a height, bitsPerPixel, an optional palette, coloursUsed and compression. It also has mutable fields such as pixelOffset, headerSize and extraHeaderBytes. makeBmp turns one of these, together with rows of pixel bytes listed top row first, into a complete BMP byte vector. solidBmp builds on makeBmp. Inside makeBmp the parameter is already called shape, but the type is BmpSpec, and the tests name their locals spec. So one idea is called three different things depending on where you read it.

The fix is naming only. I rename the type to BmpShape, including its constructor, and keep the constructor's parameter list and defaults exactly as they are. That keeps brace-initialisations like BmpShape{2, 2, 8, palette8, 16, 1} or BmpShape{2, 1, 32} meaning the same thing positionally. I could instead leave the type alone and rename makeBmp's parameter back to spec. But the helper already uses "shape", and the values describe the geometry and layout of a picture more than a specification of the file, so aligning on shape is the smaller and clearer move. I would not keep a type alias for the old name: the helper is test-only, and a leftover alias just keeps the inconsistency alive.

Every user has to follow. In this test file, that means the using-declaration at the top and the loop bodies in the depth and row tests, where a local spec is built and later mutated (spec.height = -2 for the top-down case). It also means the reading tests that set pixelOffset, headerSize and extraHeaderBytes, the withHeader lambda's parameter, and the long table of refused headers. The skin-folder test that writes a picture with a 108-byte header uses the namespace-qualified testing::BmpSpec, so it changes too. solidBmp inside the helper header also changes. I should still search the whole project for any other mention of BmpSpec, since a missed one is a compile error rather than a silent change.

The edge cases here are about not changing values by accident. The refused-file table relies on odd arguments such as INT32_MIN height, 0x7FFFFFFF width, -0x7FFFFFFF height and a coloursUsed of 0xFFFFFFFF. Those must pass through untouched. The lambda withHeader takes its argument by value, and the top-down test mutates its local after the first makeBmp call. Both behaviours stay as they are, with only the identifiers differing.

I'm deliberately keeping the field names as they are, including the pixelOffset comment noting the offset is not consulted. Renaming fields would widen the change without making the tests any clearer.

No new test is needed, because the existing ones are the check. If they all compile and still pass with the same expectations, the rename is complete. That covers the outlines for each depth, the swapped red and blue for 32-bit, the palette nearest-match rules, the larger-header size of 124, and copyPixels returning 8. A compile failure anywhere points straight at a missed use.